The embedded engine cannot work with sql_variant values. CAST or CONVERT to sql_variant, a DECLARE'd sql_variant variable, SQL_VARIANT_PROPERTY, and comparisons between sql_variant values either fail or do not behave as SQL Server does. Scripts that store mixed-type values in sql_variant columns or variables need to run unchanged. A variant should keep the base type of the value it was given, report that type and its facets through SQL_VARIANT_PROPERTY, and compare the way SQL Server compares variants, including under the database's collation.

Today the function registry exposes store, cast, convert and rowversion helpers, plus a set of collated string functions, to SQLite. None of them produces or reads a sql_variant. SQLite has no notion of a value that carries its own base type. The variant's stored form has to be an encoded blob that records the base type, its facets and the value. The include of the variant types header and the StoredValue alternative holding a VariantPtr give me the encoding and the value model. What is missing is the set of SQL-level entry points the translator can call.

I plan four scalars. The first is tsql_variant(value, base, length, precision, scale). It wraps a value as a variant of a given base type. Base -1 means "take the type the value itself shows", which covers expressions whose type the binder could not pin down. I am not reusing tsql_cast with a SqlVariant base, because a cast target describes the result and would lose the source type that the variant has to remember. The second is tsql_variant_of(text). Interpreter variables reach statements through the Reader as API values, and a variant has no natural API form. So the interpreter hands it over as the 0x… hex text of its encoded form, and this function decodes it back. If the argument is not text, is shorter than the two-character prefix, fails hex decoding, or fails DecodeVariant, the function returns NULL rather than guessing. The third is tsql_variant_property(value, property, collation), for SQL_VARIANT_PROPERTY. It takes the database collation name as an argument so the Collation property can be answered. It returns NULL when the first argument is not a variant or the property name is NULL.

The fourth is tsql_vcmp(a, b), which returns -1, 0 or 1. Comparing variants is not the same as tsql_cmp. SQL Server compares them by type family first, and string members compare under a collation. So this one belongs in RegisterCollatedFunctions, with a Collation object as user data, released through DestroyCollation like the LIKE and CHARINDEX entries. It returns NULL when either side is not a variant, so NULL propagates through the translated comparison "(tsql_vcmp(...) op 0)".

The conversion and comparison code may throw. An exception must not escape a SQLite callback, so tsql_variant and tsql_vcmp catch std::exception and report it through ResultError with number 0. ToVariant's own error path goes through the SqlError it fills in.

Other pieces have to change with this. The translator must emit tsql_variant_of for sql_variant variables, tsql_vcmp when the binder flags a variant comparison, a variant wrapper for CAST into sql_variant, and tsql_variant_property for SQL_VARIANT_PROPERTY. Expression translations should record their column type, so the interpreter can pass the base type when a sql_variant variable is assigned. Assign should raise error 257 when a variant lands in a variable of another type. StoreCall probably needs the source type too, so inserting into a sql_variant column keeps it. That path still needs a look.

Tests should cover several things. CAST(1 AS sql_variant) and CAST(N'x' AS sql_variant) should report BaseType, MaxLength, Precision and Scale through SQL_VARIANT_PROPERTY. A non-variant argument and a NULL property should both give NULL. A sql_variant variable should survive the hex round trip with its type intact. Comparisons should cover variants of the same and different families, NULL operands, and strings that differ only in case under a case-insensitive database collation. Finally, malformed input to the decode path should yield NULL rather than an error.